Painting the grid is slower than it should be. ClientRect asks the system for the scroll bar width on every call, and the cell geometry calls it all the time during a repaint. A full repaint or a page scroll of a large view should not pay for that query again and again. The grid's client area and bar decisions must not change.

Right now TCustomGrid::ClientRect calls GetSystemMetrics(SM_CXVSCROLL) each time it runs, and subtracts that width from FWidth or FHeight when FVertShown or FHorzShown is set. The cell geometry asks for ClientRect constantly, so a repaint ends up making many system calls for a value that hardly ever changes. UpdateScrollBars reads the same metric once per layout and uses it for its two-pass overflow decision.

I'll keep the width in a member, FBarSize. Its initializer reads the metric so ClientRect has a sane value before the first layout. UpdateScrollBars refreshes it each time it lays out the bars, and ClientRect reads the member. The width and the shown flags are then both set in the same place, so ClientRect stays consistent with them.

I'm not adding a separate handler for system metric changes. A new bar size takes effect at the next layout, which seems acceptable. The benchmarks should cover a full repaint and page scrolls of a 1920 x 1080 view, including paints per iteration.